When exporting, the encoder composes the document and then reads its composite field directly. The JPEG metadata step also sizes itself from that same field. I want export to get its output image from the document through one entry point meant for output, and I want metadata dimensions to come from the base image. This stops export from depending on how the composite is stored.

Right now Encode calls doc.Compose() and then binds a reference to doc.Composite for every raster format. Project output returns earlier via EncodeProject. ProcessFile also reads form.Doc.Composite.Width() and Height() when it inserts metadata into a JPEG. So callers outside the document have to know that composing fills a public member, and they have to do it in the right order. I plan to have the document return the composed image through a ComposeForOutput method that hands back a const TBitmap32 reference. Encode then uses that reference. This makes compose-then-read a single call and lets the document decide how it stores or caches the result.

For the metadata dimensions I plan to use doc.Base() rather than the composite. That is probably right only if the composite always has the base's size; I still need to check this, especially for any resize or crop path. Other callers of Composite and Compose probably need the same treatment, so I'll search for them. A test should check that exported BMP24 and JPEG bytes are unchanged. It should also check that the JPEG metadata carries the base's width and height.